Callbacks queued by ScreencastsController, like those in several other classes, check whether their owner still exists with a hand-rolled trick: a shared pointer that wraps the raw `this`. Each class does this slightly differently. I want one consistent way for late callbacks to see that their object is gone.

Today the controller holds `self_`, a `std::shared_ptr<ScreencastsController*>`. Its async blocks and `get_screencasts` replies capture a weak copy and unwrap it through a local `alive()` helper. The logged-out observer captures raw `this` and relies on the observer member going away with the controller. StateMachine does the same job with a `shared_ptr<bool>`, WebsiteOpener with its own wrapped `self_`, and OAuth2SignIn with `enable_shared_from_this`.

I will replace `self_` with a `WeakPtrFactory` member, declared last so it is torn down before the other members. Lambdas then capture `get_weak_ptr()` and call `.get()`. The observer goes through `bind_weak`, so it also gets a null check. The `alive()` helper can go. The other classes move to the same factory.

The header includes timer.h directly. `Poll` probably holds a timer, since `retry.invalidate()` is called on it, so this most likely just stops relying on a transitive include.

The generation checks on reloads and polls stay as they are.

A test should destroy the controller while a refresh dispatch or a client reply is still pending, and confirm that the callback does nothing. It should also post `UserLoggedOut` after destruction and confirm nothing happens.